LOGOUT has to be a real lock. While one station has a transaction open, no other station may write to the files in it until that station commits. If another station is already writing, LOGOUT should give up after its wait time and report an error, with no half-open transaction left behind. Without this, two stations can interleave writes to the same files.

Logout takes a wait value and a list of open files, and Commit ends the transaction. What I need to confirm is that Logout takes a write lock on each file, not only a deferred one. With a deferred lock, a second connection could still start a write until the first statement runs. I will show this with a plain second sqlite connection on posten.tps, using a busy timeout of 0. While we are logged out, its BEGIN IMMEDIATE must return SQLITE_BUSY, and after Commit it must succeed. The reverse case matters just as much. While the other connection holds BEGIN IMMEDIATE, Logout(0, …) must fail with kErrDriver, and InTransaction() must be false afterwards. That means any locks already taken on earlier files in the list are released, not left held. Once the other station commits, the same Logout must work again, which shows the failed attempt left nothing stuck.

I am using two files, person and posten, because the partial-acquisition path only exists when there is more than one file. While I am in this area I will also remove two leftovers. One is the unused KeyColumns struct, whose comment is misplaced. The other is the part of the HeldByOther comment that claims it fills `holder`, since it reports only through its return value and `error`.